The balance pages (schema, table) and the shared output helpers depend on the concrete balance window class. They reach it by casting their owner to it. That ties every page to one window type and drags its header into each page. The pages should depend only on what they actually use from their host window: the file name, the spreadsheet handle, the on-top and quick-zoom flags, and the area table.

Today both WDTAFLBILSCHEMA_VO and WDTAFLBILTABLE_VO forward-declare WDTAFLBIL. Each has a private or protected owner() that does a dynamic_cast of Owner() to WDTAFLBIL, and its .cpp includes wdtaflbil.h for that. balanceApplication also takes a WDTAFLBIL&. Yet the pages only call DATEINAME, EXCEL/setEXCEL, ONTOP, QUICKZOOM and areaTable. I will move those into an abstract BalanceHost interface. WDTAFLBIL will inherit it and mark the accessors override. Its static BalanceHost::of(window) will replace the casts, and each page gets an inline host().

I prefer this to keeping the cast behind a forward declaration. The page headers would still name the window, and any other host would have to be a WDTAFLBIL. The null cases have to behave as before. A page whose owner is no host must get nullptr, so the guards in the constructor, printTable, exportTable and the zoom paths stay. I still need to check whether registerBalanceWindows is wired up elsewhere now that it leaves the header. A test should confirm that a page under WDTAFLBIL still finds areaTable, and that it gets no host under a plain window.